When a run that replaces a file in place crashes (encode, decode, the new password change, or open-in-place), start-up recovery does not reliably leave the file's name holding either the original or the complete result with nothing else behind. Journal entries are settled in the order they were written, so a folder can be wiped before a replacement that needs it is settled, or an open copy can be offered to the user even though it is also meant to be wiped. A half-written copy is offered as though it were real. Recovery must settle every crash point cleanly and must never leave plain data behind.

Right now RecoverWorkFolder walks each ended journal's Entries in the order they were recorded and settles each one as it reaches it. An open-copy entry has its own branch. If there is no caller, or the copy file is gone, it sets settled to false when there is no caller, and otherwise to the result of WipeFolder. So a copy that has already vanished keeps its entry whenever recovery runs without a copies vector. A copy whose stamp field f[3] is empty, meaning it was recorded before the copy was ever complete, still reaches the Changed comparison and is handed out.

Order matters because entries depend on each other. A replacement's hidden name may sit inside a folder that a later WipeFolder entry removes, so replacements have to be settled first. Open-in-place copies have to come last, so that a copy already given up by a WipeFile or WipeFolder entry is gone before the open-copy branch looks at it. That branch then sees a missing file and only wipes the folder. I considered sorting the journal by kind, but a stable bucketing over Replace, WipeFile, WipeFolder and OpenCopy is simpler and leaves the written order intact within each kind. Any entry of another kind still gets settled, appended afterwards in its original order.

Inside the open-copy branch, I check whether the copy exists before I check for a caller, because a missing copy can always be settled by wiping its folder. With no caller and a copy present, the entry stays. An empty stamp means no program ever had the copy, so the folder just goes. The struct now describes any open-in-place copy, not only orphans, so I rename it to InPlaceCopy. DiscardOrphanCopy goes away. Settling copies probably belongs with the open-in-place code, and the callers of DiscardOrphanCopy still need a look. The new password-change run needs a way to wipe its private folder of temporaries, so I expose a thin wrapper over WipeFolder that returns true once the folder is gone. The caller then forgets the journal entry itself.

The test should crash a child process at every state-changing file-layer call in each in-place run, including with the work folder on another file system, and then run recovery. It should settle handed-out copies the way a user would: protect a changed copy back, wipe an unchanged one. It should then assert that the name holds the original byte for byte or the complete result, and that nothing is left in the work folder, journal included, beside the file, or in the open-in-place folder.